Printing from the interface does not work. The page prints by opening a blank window and writing the print document into it. Today every new-window request is handed to the system opener, so that blank window never gets a page. Nothing prints, and an empty address may be passed outward. Target=_blank links should still go to the system browser. A window opened with no address should become a working print target, without a visible view, so that the user can print or save a PDF.

Right now WebPage's constructor connects newWindowRequested to a lambda that passes request.requestedUrl() straight to openExternally. That is correct for target=_blank links but wrong for the print flow. The page calls window.open() with no address and expects a page it can write the print document into. The frames that page builds are already allowed by acceptNavigationRequest, which accepts about: and blob: URLs for frames that are not the main frame. The missing piece is the window itself.

I need to tell the two cases apart by the requested URL. An empty URL is the obvious signal. The engine probably reports "about:blank#blocked" for a blank address under our scheme, so I match on scheme "about" with path "blank" and ignore the fragment rather than comparing the whole string. That case goes to request.openIn(new PrintPage(this)), with the WebPage as parent so it is cleaned up together with it. Every other URL still goes to openExternally. The lambda now needs to capture this. PrintPage and enablePdfPrinting come from print_to_pdf.hpp, and enablePdfPrinting(this) needs to be called on the main page too. Both still need a look at how they behave. The acceptNavigationRequest condition stays the same logically and only needs reformatting.

Tests should check that an empty URL and an about:blank URL, with or without a fragment, produce a print page, and that an http link still goes to the external opener.